In the study data dialog, a birth date typed with a short year can end up as the empty date. The wanted behaviour is that a one- or two-digit year is completed to the most recent past year: "58" becomes 1958, and "5" becomes 2005 unless that year is still ahead. A three-digit year, or a year before 1900, should be refused at the field. The field keeps its previous year and shows "La fecha no es válida", so a patient's birth date is never silently cleared.

The birth date field, dtBirthDate, takes text in the system locale's short date format. Today a year typed short, such as "58", "5" or "195", probably fails to parse into a real QDate. The value that comes through is then likely the null or empty date, not a completed year or a refusal. I want the field's validation to treat the year part on its own terms. One or two digits get a century added so that the result is not in the future. I read this as "taken minus 100 if taken is later than the current year". That is what the test has to mirror, since a fixed pivot would drift over time. Three digits, or the same padded to "0195", are refused, and so is any year under 1900. A refusal should leave the old value in place and show the invalid-date tooltip. It should not fall through to an empty date.

The test opens the dialog and resets the field to 10 June 1970 before each case. It builds the typed text by formatting 15 March 1958 in the locale and swapping "1958" for the case's year, so it works in any locale. It types over the field and tabs away. It then checks that the month and day are always 0315, that the year is completed or stays 1970, and that a refusal shows the tooltip text. Cases 1899 and 1900 pin the lower bound exactly. The parsing code itself still needs a look, to find where the short year is lost.